Today the pieces that decide where an address goes are scattered. The tab opener maps a URL, then asks separately for the engine. The page completes typed text and rewrites it through a followed site inline. The address bar builds its page URL another way, and the password agent reads the mapping directly. Each caller repeats the list lookup and can end up with a different answer. One routing answer is wanted: the shown address, the loaded address, whether it is mapped, and the engine. The benchmark for 10,000 protected sites should measure that full routing.

Right now CBrowserUrl offers MapUrl, GetEngineType, IsIeDomain and MakePageUrl. GetEngineType calls MapUrl internally, so Pages::OpenUrlInNewTab maps the same URL twice. Page::Navigate does three things on its own: it completes the typed text (the new-page setting when empty, "http://" in front unless it starts with "http" or "file"), it checks RewriteThroughSite, and then it asks for the engine of the rewritten URL. The engine rule itself is simple. A mapped URL whose source has an internal scheme gets Chromium. A mapped URL otherwise, or a host of domain type 2, gets the compatibility engine. Everything else gets Chromium.

I'll have the router return a single route from one MapUrl call, with fields for shown, loaded, mapped and engine. A second entry point handles typed text and the page's followed site. That way, completing the text and rewriting through the mirror happen in one place, rather than the page keeping them to itself. For the mirror case, the engine should be chosen from the mirrored address, as the list knows it.

Trimming should include ideographic and no-break spaces, and the scheme should be lower-cased, so that "HTTP:" is not prefixed a second time. Callers need updating: Pages, Page::Navigate and SetUrl, and the password agent, which should take the shown address. The benchmark then times Route instead of MapUrl, both with and without indexes, since that is now the real per-navigation cost. Tests should pin down the engine for mapped internal-scheme sources, for type-2 hosts and for the mirror case, plus the completion of blank, spaced and upper-case-scheme text.